When the engine copies a file, it holds the source open for the whole copy. The owner of that file cannot then save by rename-over, rename or delete until the copy ends. The copy should let those saves go through between reads, and it must fail rather than mix two contents into one copy.

Today CopyFileContents opens the source through THandleStream::OpenRead. Until this change that open shared only read and write, not delete. The handle stays open across the whole loop that reads bufSize chunks and writes them to the destination. An application that saves by writing a temp file and renaming it over the original, or that deletes or renames the file, is blocked or fails while a large copy runs. That is the interference I want to remove. The new guest stream reopens the file by name for each block it reads after the first, at least 1 MiB at a time, read ahead. It checks the file index, write time and change time against what it recorded when it first opened the file. If the name now holds something else, it raises EReadFileStreamError. Reading that way keeps a copy from splicing old and new bytes.

The switch here is small. TGuestReadStream is constructed directly rather than through a unique_ptr, and Read becomes a member call. The loop, the zero-bufSize default and the disk-full check stay as they are. I use the guest stream directly instead of a seam like the one CopyIsCurrent's compare path uses. That leaves no hook for a test here, so this function's own tests probably need real files. Still to check: whether a mid-copy change surfaces as an error code or an escaping exception, given the try block. Tests should pin three things. First, an ordinary copy matches the source byte for byte. Second, the source can be renamed or deleted between blocks while a copy is running. Third, a source replaced mid-copy makes the copy fail rather than produce mixed content.